Several PIC simulation tests build the same opening of a gpsim script by hand: stop at the end of each pass, stop on bad register access, and cap the run length. The copies have already drifted. The monoflop tests stop on invalid register reads but not on invalid writes. The setup should be written once on the step plan, so every test gets the same checks.

Right now the monoflop order tests each take GpsimProcessor(device) and write three lines into their script stream. The first sets BreakOnInvalidRegisterRead. The second is a "break e" at the SEQ_NEXT symbol from plan.Assembly(). The third is "break c 2000000". The comparison helper PicScript does the same thing with a limit of 5000000, and it also sets BreakOnInvalidRegisterWrite. Because of that it needs a device parameter only to name the processor. The monoflop tests never enable the write break, so they would not catch a write to an unimplemented register. The plan already knows its device and assembly, so it is the natural place to produce this preamble.

I'll give TStepPlan a const method that takes the cycle limit and returns the preamble. It sets both the read and the write break, the SEQ_NEXT execution break, and the cycle cap. I'm passing the cycle limit in, not fixing it, because the callers want different budgets. Each caller still adds its own "run" lines, and any "echo RESULTS" line it needs. PicScript then drops its device argument, and its caller in FirstDifference changes with it. Other tests that build this preamble by hand still need a look. One effect to check: the monoflop tests now also stop on invalid writes, so a hidden bad write would now show up as a failure. The existing tests should still pass, with the pass count per run unchanged.